The scope keeps two minutes of data behind the newest point, but nobody can look at it. The chart always follows the live end, so a glitch that scrolled past is gone. I want a Pause button next to Clear. It should freeze the chart and let the mouse wheel and dragging move back through that history, and the same button, now reading "Live", should return to the newest points. The time axis should be labelled. The value labels should follow the metric/US units choice. The scope should show marker ticks, and its four channel selections should be readable and settable so they can be saved and restored.

Today the scope builds a StripChart with a 15 s window and calls SetHistorySpan with 120 s, so the points are kept. But the chart always follows the newest time and nothing lets the user move the range. The value labels and the read-out always go through TwoDecimalText on the raw value, which means US units only. The control row holds the four selectors and a single Clear button of kClearWidthPx. When the selectors get too narrow, Clear drops below the read-outs. The x axis has no label.

For pausing I add a paused_ flag toggled by one button, PauseScope, whose caption switches between "Pause" and "Live". Pausing turns off following on the chart and turns on drag panning. The chart's panRequested signal, which the wheel and drags raise, goes to a Scroll slot. I could let the chart pan freely, but the range has to stay inside what is actually kept. So Scroll asks for OldestX and NewestX and hands the current range to a ScrollScope helper that clamps it. A pure helper like that can be tested without widgets. It only calls SetRange when the lower bound really moves. If OldestX is NaN, meaning nothing is recorded yet, it returns without doing anything.

There are three edge cases. First, trimming keeps going while paused, so the frozen window could slide off the oldest kept point. I handle that by calling Scroll(0) on every flushed signal while paused, which re-clamps the window. Second, when going Live, I keep the current width and jump to end at CurrentTime, but only if "now" lies outside the range, so the chart looks as if it had followed all along. Third, ResetScope unpauses first, so a reset never leaves the button reading "Live" on a chart that has restarted. The span and history lengths probably need to be shared with the helper, so kScopeSpan takes its value from kScopeSpanSeconds and the local history constant goes away in favour of a shared one. I still need to check where those shared definitions live.

For units I keep a units_ member and route every label through conversion. Pending labels use a ValueText helper that leaves US values alone and otherwise applies InUnits by channel name. Scope_ReadOut converts the ScopeReadout value the same way. The plot itself stays in US units. SetUnits clears the cached labelTexts_ so the next frame rewrites them, and it refreshes right away if the chart currently has a read-out. AddMarker just forwards to AddMarkerTick. Channels and SetChannels read and set the selectors, using RestoredChannelIndex for names that are not known.

The layout now reserves room for two buttons: the selector share subtracts twice the spacing plus button width. Pause sits one spacing to the left of Clear, has the same width, gets the same possibly-shrunk font, and moves below along with Clear when the row is narrow. The axis gets the label "Time (s)".

A test should pin down several things: the axis label; that after pausing at 60 s, more frames leave RangeUpper at 60; that one wheel notch moves the lower bound back a fifth of 15 s, to 42; that a read-out inside the history shows the old value; and that a marker adds a tick. Clicking Live should restore an upper bound of 70, and later frames should follow again. A second test should set metric units and check that MPH, ECT and BOOST labels convert while VACUUM stays in inches of mercury, and that the read-out gives the same converted value.